The --keys help explains the escapes but not how to type a DOS path. A user who writes 'cd \temp' gets cd, Tab and emp, and a backslash before any other letter is refused. The help should say plainly that a path backslash is written doubled, with an example.

kKeyNotationHelp lists the escapes \n, \t, \e, \b and \\, then moves straight on to the {Name} keys. It never warns that a path backslash collides with these escapes. DOS paths are exactly what users type on this keyboard, and 'cd \temp' silently becomes cd, Tab and emp. A path like a:\wp.txt puts a backslash before a letter that is no escape. The FreeDOS test now writes that path as a:\\wp.txt in the notation, which suggests a lone backslash there is no longer accepted. I still need to check that the key parser really rejects every unknown escape before the help promises it.

I am adding two lines right after the escape list. They state that any other backslash is an error and give 'cd \\temp\n' as the example, set against the Tab trap. The wording has to survive two levels of escaping: the C++ literal needs four backslashes to print two. A test should check that UsageText contains these lines, and that a stray backslash such as \w is refused with an error.